When a transmission starts, the compose bar disables the buttons that are not allowed while busy. If one of them has the keyboard at that moment, for example CQ, RST?, 73, Send or ACK just clicked, or a button reached by Tab, focus moves past the disabled row into the next field with its text selected, such as the frequency field. Typing then overwrites the frequency. The keyboard should stay at the message line instead.

Pressing Return while busy also does nothing and gives no reason. The operator should be told why the message did not go, and the typed text should not be lost.

Right now every button goes through a plain setEnabled call, and Qt hands focus down the tab chain when a focused widget is disabled. That is how the keyboard ends up in the frequency field with its text selected. Setting the buttons to take no focus would fix it, but it would break keyboard use of the command row, and the tabbed-to case has to keep working. So I route all enabling through one helper, enableButton. Before it disables a button that holds focus, it gives focus to the message line, probably by calling focusMessageLine. The command, Send and answer update paths all use it. ACK and NAK also focus the message line before emitting, so a click never leaves focus on a button that is about to be disabled.

Return is currently a lambda that calls requestSend only when Send is enabled. I move it into onReturnPressed, which also emits sendRequested when Send is disabled only because the station is busy; it probably checks the rule state with busy treated as false. The listener refuses that request and explains why. For that the bar needs a way to report it: text and setText to read the message and put back one that did not go out, and showNotice and notice for a plain-text label under the line. The label is selectable by mouse but never takes focus. The notice clears on textEdited rather than textChanged, so a programmatic setText does not wipe it. Tests put a line edit after the bar in the tab chain, click CQ, RST?, 73, Send or ACK or tab to CQ, make the bar busy, and check that focus stays on the message line.